Locking across the tweak and platform code uses raw standard mutexes and lock guards directly. We want one project-wide mutex type and scoped lock that every component uses. That gives consistent locking we can later instrument or annotate. Tests that take the alert queue lock have to keep compiling and behaving the same.

The firewall test in this file pushes an alert onto the shared queue while holding a guard built from std::lock_guard on SNTAlert::queueLock(). That accessor is moving from returning a std::mutex to returning the project's own Mutex from platform/base/mutex.h, so class template argument deduction on std::lock_guard may no longer fit the type. Even if it did, it would step around the wrapper we are standardising on. The fix is to take a MutexLock on the same queue lock and include the header. The scope and the push_back stay as they are, so the lock is still released before allowAlways() runs. That ordering matters, because handleWithCallback takes the queue lock again to erase the alert.

The other places that lock the alert queue, the pref handler, the catalogues, the workspace and the snapshot cell are being converted the same way. Any leftover std::lock_guard on queueLock() elsewhere would probably fail to compile, so those still need a look. The existing test should keep checking that allowing always stores the rule for host and address, answers on the main queue, and deadlocks nothing.